The differential test that checks indexed searches against the plain scan builds its random maps inline. Other differential tests need the same kind of random board. That generation should live in the shared test support header beside the board builders, so the tests can reuse it and stay consistent.

Right now the OpenTileIndex WholeSearchesMatchThePlainScan loop picks columns and rows as 2 plus rng() modulo 60 on every tenth round and modulo 24 otherwise. It picks a density from 0 to 39 and fills each cell with '#' when a draw modulo 100 falls below that density. I'm moving this into an inline helper in the support header that takes the mt19937 by reference and the round number. The header then needs <random>. Keeping the rng by reference matters: the test goes on drawing the tile size from the same generator afterwards. So the helper has to consume draws in exactly the same order (columns, rows, density, then cells row by row). That way the existing test sees the same maps and sizes as before.

The tool tests are separately dropping their private popen-based run helpers in favour of a shared tool_run header. That is the same kind of consolidation. A test should still pass all 240 rounds unchanged. Map sizes stay between 2 and 61 on the tenth rounds and 2 to 25 otherwise.